Several benchmark programs each carry their own copy of the same loopback socket code: opening a listener on a given port, connecting to one, picking a free port and taking the median of timings. The copies have drifted. Some check for failures and some do not, and the listen backlog differs between them. The result is that a fix in one benchmark does not reach the others. I want every benchmark, including the port-audit one, to use one shared set of these helpers, with the same behaviour and the same output as today.

This benchmark times the port audit twice: once with every port free, and once with the HTTP port and the ports after it held. It has three local helpers. `listenOn` creates a TCP socket, binds it to the loopback address on the given port and listens with a backlog of 1. It returns the descriptor, or -1 after closing the socket. `freePort` calls `listenOn(0)`, reads the port back with `getsockname`, closes the socket and returns the port. It never checks whether the socket was created. `median` sorts a copy of the values and returns the middle element. `holdRun` uses `listenOn` to hold `kHeld` consecutive ports, trying start points from 20000 up to 30000.

The other benchmarks have their own versions of the same code. There are two or three different `freePort` variants: some bind without listening, one checks errors and one does not. There are separate connect helpers and a duplicated `median`. The port-manager benchmark listens with a backlog of 1024. Keeping all of these in sync by hand is the real problem. I will move them into one shared header and make each benchmark call a single `bench::loopbackSocket(port, listen)`, plus `bench::freePort`, `bench::boundPort` and `bench::median`.

I prefer one socket helper with a flag over separate listen and connect functions. Both paths share the socket and address setup, and differ only in whether the final call is bind plus listen or connect. The port-manager benchmark also needs `boundPort`, so that one is shared as well. In this file `holdRun` switches to `bench::loopbackSocket(static_cast<unsigned short>(port), true)`, which keeps the held descriptors open so that `close` can release them later. The ten other ports, `freeHttp` and the video-wall port all come from `bench::freePort()`. Both medians use `bench::median`. The arpa/inet, netinet and sys/socket includes can go, but unistd stays because `close` is still called here.

There are edge cases to check. The shared listener's backlog probably has to suit the port-manager benchmark, which connects many clients to one listener. That is harmless here, because holding a port only needs the bind and the listen. The new `freePort` should report failure in a consistent way. The local version here would call `getsockname` on -1 and return port 0. The server benchmark's version returns 0 on failure, and callers should still get something sensible. `median` still indexes `values.size() / 2` without guarding against an empty vector. That is fine here because the loops fill `kRuns` entries, or the program returns early with an error.

There is no unit test for this. The check is that every benchmark still builds and prints the same lines as before. In this one, `holdRun` should still find a run of `kHeld` ports, the audit should still move HTTP away from the held start port, and the printed medians should stay in the same range.